The polynomial operations (checked multiply, integer division, gcd, primitive part, content, wide primitive part) take raw coefficient vectors, so every caller, these interruption tests included, reaches into a polynomial's public coefficient field to call them. Any code can also edit that field and leave a polynomial with zero highest values or other broken state. I want these operations to take polynomials directly, with the coefficients readable but no longer open to outside edits. Polynomials built with trailing zero values must still give the same results, and interruption must still stop each long computation.

Today the interruption tests call multiplyChecked, integerDivide and polynomialGcd with a.coefficients and b.coefficients, both inside the long-running lambdas (long division, long gcd, the large integer-value gcd) and in the test that requests interruption before calling. The gcd, division and content tests do the same. The division tests even keep a local divide helper whose only job is to unwrap both operands. The cause is that the operations are declared over vectors of int32 while the code around them works in Polynomial. Because the field is public, nothing stops a caller from handing over an unnormalized vector or changing a polynomial after it is built.

I will make the operations take const Polynomial& and make the coefficients private behind a read-only coefficients() accessor. I could keep vector overloads next to the new ones, but then there would still be two ways in, and the vector path would still accept data that never went through a Polynomial. So I am dropping the vector forms. Tests that need the raw values, such as the widen calls and referenceDivision, switch to coefficients(). The divide helper can go, since integerDivide now reads the same.

The main edge case is operands built with zero highest values. The old tests passed vectors like {-1, 0, 1, 0} and {0, 0} straight in. They now build Polynomial{{...}} from those same values, and the expected answers stay the same, so Polynomial probably has to normalize on construction. In this file nothing changes in meaning. The lambdas still capture polynomials by value. Calls made after requestInterruption must still throw Interrupted, the request must stay set until clearInterruption, and the gcd of X^2-1 and X-1 must then still equal X-1.